Station files can describe desk elements (PRVEK lines), but the station file code handles only tiles, lamps and plates. These elements are not read, cannot be written back, and edits to them do not refresh the rendered frame. Saving a file loses them. Desk elements should be read, written and rendered like the other lists.

This header declares the station file reader and the writer. The reader's comment talks about three lists being emptied: tiles, lamps and plates. The writer has one append overload per list item type and one free line builder each (tileLine, lampLine, plateLine). The line interpreter is learning to parse PRVEK lines into a TPolePrvek with a cell, a name and keyed TEXT= and IO= fields. Desk elements therefore become a fourth list in StationData. The writer needs a matching append overload and a line function so a read-then-write round trip keeps them. I'm mirroring the existing per-type overloads rather than using a generic hook, so the name interning in nameBytes is reused the same way.

The reader's comment has to say four lists are emptied, because a fresh read must clear desk elements as well. In rendering, TileInputs gains a fourth revision, so an edit that touches only desk elements drops the kept tiles. The render test should show that after appending a desk element, composing through the kept tiles matches a full compose. A writer test should check that a desk element with TEXT and IO comes back unchanged after a round trip.